The computer player keeps issuing orders that the rules refuse, and it repeats them on every think for the rest of the match. It asks to place a camp or barracks it cannot pay for, or has no requirements for, or has no free footprint for. It trains units when no recruit is free to walk in. It also never finishes a camp whose builder has died, and because only one camp stands at a time, it then never builds another. The AI should only give orders that can be carried out, and it should recover from an abandoned camp site.

Right now `orderPlacement` takes a worker, a building type and the grid. It asks `findClosestFreeTile` for a footprint six or more tiles away and always issues `PlaceBuildingDown`. When nothing is free it sends (-1, -1), and the comment admits the placement refuses that. It never checks gold, wood or `canConstructBuilding`. So a poor AI, or one boxed in, sends the same refused order on every think for ever. Training has the same problem. `trainWorkersAndArmy` checks only `canTrainUnit`. But training needs a recruit who can actually walk in: `player.recruits` above zero plus an available civilian. Without one, the order bounces each time.

The worst failure is in `handleSupply`. It returns as soon as `isHumanCampBeingConstructed` is true. If the builder of that camp has died, the site stays unfinished, the check stays true, and the AI never orders another camp. Supply freezes for the rest of the match.

I will pass the player into `orderPlacement` and filter there instead of at each caller. That way both the camp and the barracks paths get the same checks. The new affordability helper compares `resources[RESOURCE_GOLD]` and `resources[RESOURCE_WOOD]` with `BuildingInfo`'s `goldCost` and `woodCost`, then defers to `canConstructBuilding` for requirements. The site test checks `site.x == -1` and skips the issue. I considered letting the rules refuse and having the AI back off, but that still wastes orders and hides the cause. It is cheaper to ask the same questions up front. For training, a free-recruit helper requires `recruits > 0` and a non-null result from `findClosestAvailableCivilian`. I will gate both the worker and the army loops on it. I need to check that the civilian lookup ignores assigned units, such as a larva already walking to training. The tests rely on that.

For the abandoned camp, I find the player's incomplete camp whose `constructionManager.builderOf(b.id)` does not resolve through `getUnitById`. That covers a builder who died. It also covers a site that never had a builder named at all, assuming `builderOf` returns something that resolves to no unit in that case. This still needs a look. If such a site exists, the first worker on the map gets a `Construct` order for it. This slots into `handleSupply`'s early return, so the one-camp-at-a-time rule stays intact. A site whose builder is still alive is left alone, so a working builder is never pulled off. One risk: the first worker is picked again each think. If it is already heading to the site, the order repeats. That is acceptable for now. This file also needs the construction manager header.

Existing tests that expected a placement must now give the computer resources, or the new affordability check stops the order. The barracks test, for example, needs gold and wood set.

New tests should pin down these cases. Training: no recruits gives no order; a recruit with no civilian gives none; the only civilian already assigned gives none; one recruit plus a free civilian gives exactly one. Camps: one gold short of the cost gives no placement; the exact price gives one; exact price but walled in with no walkable footprint gives none. Abandoned site: a living builder produces no `Construct`, while a fallen or never-named builder produces one. For the long run, a match watcher that counts refused orders, tracks the longest run of the same refusal and flags any resource going negative would catch regressions that unit cases miss.